Two timing benchmarks each carry their own identical copies of the CPU-time and median helpers. Any fix to how CPU time is read or how the middle value is taken must then be made twice, and the copies can drift apart. Both benchmarks should share one definition.

This benchmark defines cpuSeconds, which sums user and system time from getrusage for RUSAGE_SELF. It also defines median, which sorts a copy of the list and averages the two middle elements, returning 0 when the list is empty. The other benchmark, which runs 10 times, has the same two functions in its own anonymous namespace, byte for byte. I'll move them into a shared header, measure.h, and include it from both files. Each then drops its own sys/resource.h include and its local definitions. The algorithm include stays in this file because other code here may still use it. That needs a check.

The behaviour must not change. Even-length lists still average the two middle values, odd-length lists return the single middle one, and an empty list still gives 0. A small test of median over empty, odd and even inputs would pin this down. Both benchmarks should build and report the same figures as before.